Transfers over the serial link run slower than they should. Every wait for a reply byte first hands control to event handling, and every character sent does the same, even when a byte is already waiting or the output buffer has room. Over a block transfer that cost is paid once per character and once per block. A reply that is already on the line should be taken at once, without any sleep first. Callers that read a reply also need to know how the wait ended: with a byte, a time-out, a confirmed stop, or a lost line.

Right now `ReadByte` loops on `host_.PumpEvents`. The first step is always a pump: a zero-length one if a byte is ready, a stop is pending or the line is closed, otherwise one that sleeps to the deadline. So a byte already waiting costs one pump step, and the existing test pins that count at 1. `SendChar` pumps once per character even when the buffer has room, so that Stop stays live during a long transfer. On a real line a pump can sleep out a timer tick before it looks at the port. During a read the programmer's characters arrive faster than events can be handled one by one. The per-character pump is the cost I want gone.

I will turn the read loop around. While no stop is pending and a byte is ready, I take the byte with no pump at all. Only otherwise do I pump, then check for a confirmed stop, then for the byte, then for the deadline or a closed line. `SendChar` likewise puts the character whenever there is room. It only flushes and sleeps when the buffer is full. The alternative the old comment suggests is keeping a zero-timeout pump per character, but that still costs an event pass each time, which is exactly the expense. Stop stays responsive anyway. A pending stop forces the pump path in the read. `SendCommand` gets an explicit `PumpEvents(0)` after its pause, so a Stop pressed during the pause is taken before the frame's first character goes out.

Callers need more than a bool, so I will add `WaitEnd` and `WaitForByte`, keeping `ReadByte` as a thin wrapper that compares the result with `Byte`. Some endings need care. When the deadline passes with an exit already requested, say a stop confirmed during an earlier send, the wait reports Stopped and not TimeOut. A closed line reports LineLost. A forced close counts as Stopped at the moment it happens. The header comment for the byte layer has to be rewritten to describe the new sleeping behaviour.

In the fake-host tests, an already-waiting byte must now cost zero pump steps at time 0. A parameterised suite should check each ending and the clock time at which it comes. The cases are a byte at 40, a time-out at `kShortReplyMs`, stop answered Yes at 300, force at 20, an exit already requested (Stopped at `kShortReplyMs`) and a line dropped at 250. On a real pty, I will assert that no voluntary context switch happens when a reply is already on the line, even right after a wait that slept.